Opening a recent project whose path is now a folder instead of a file reports it as "inesistente", which is misleading: the folder is there. The message should say what the path actually is, while a truly vanished path should still be reported as missing.

In ApriFileRecente, MotivoFileNominato(percorso, FileNominato::ProgettoRecente) already returns a reason when the path is something other than a regular file. The current guard, however, only fires when that reason is empty and QFileInfo says the path is not a file. A path with a reason therefore skips the beep-and-message branch and falls through to leggibile. The comment above the guard promises the opposite, and the folder case is currently expected to end up as "inesistente".

I will compute the reason once in an if-initializer. The branch is taken when the reason is non-empty or the path is not a file. The message is built from "File: " plus tra(percorso), followed by either " inesistente." or a space and the reason. A missing file keeps exactly the old wording, and Beep and the Ok message box stay unchanged. I keep the trimmed-empty early return. The test for a folder named cartella.ORX should expect the full reason text, that it is not a regular file but a folder and is not read as a project, and the sparito.ORX case should still end in "inesistente."